The Print command in the main window's menu is disabled because printing is not yet part of the editor. Users cannot print a room plan at all. They need Print to open a print dialog and send the plan to the printer. When no printer is installed, it should write a PDF file that the user names instead.

Today ConnectCommands turns off "Print1" together with "Language1", on the grounds that their windows are not part of the editor yet. The main window header has no print handler and keeps no print dialog, and its opening comment lists the split-out source files but none for printing. I mean to follow the pattern already used for Explore in 3D. The work goes in its own source file, declared in the header next to the other split-out sections, and the comment gains a mention of it. The header also gets a QPointer<TFormPrint> FormPrint, created once in the constructor with the help hook like the other dialogs. A fresh dialog on every click would lose the user's settings between prints.

Print1Click shows the dialog and asks for the PDF name only after OK. If the user cancels either step, nothing happens. On a real printer the job's copy count is set to one while printing, because each copy is its own page, and then restored. Tests should pin down several things on a machine without a printer. The suggested file name should come from the room. A missing ".pdf" suffix should be added. The page count should follow the number of copies, and the copy count should be kept afterwards. Nothing should be written on cancel, and a write failure should be reported.